Only the main mapping command accepts `-` for standard input and output. It has its own terminal check and its own rule for where the summary line goes. The check, apply and preview commands still insist on real file names, so they cannot sit in a pipeline.

I want all of these commands to treat `-` the same way:
- at most one input may be standard input;
- binary or map output to a terminal is refused with the same kind of usage message;
- the summary line moves to standard error whenever the output is standard output.

The main command must keep behaving as it does now.

Today `main` decides on its own whether standard output is involved. It compares `files[1]` with "-" and calls `isatty(1)` to refuse a terminal. That needs the `<io.h>`/`<unistd.h>` block and the `_isatty` define. Then it hands the raw names to `RunStandard`, which opens stdin or stdout itself with `File_OpenStandard` and wraps them in text streams. After the run, a local `mapOnStdout` decides whether the summary goes to stderr. On non-Windows builds it also treats an output whose name resolves to "/dev/stdout" as standard output. None of this can be reused, and check, apply and preview now need exactly the same handling.

So I'm moving the decisions into the argument helpers shared by all commands. `Args_OpenStandard` takes the input names, the output name and a noun for the message ("the map", "the tiles", "the picture"). It does four things:
- refuses more than one `-` among the inputs;
- opens stdout and asks `File_IsTerminal` on the handle, rather than `isatty` on descriptor 1;
- opens stdin when one input is `-`;
- returns -1 to mean "carry on", or an exit status otherwise.

`Args_ReportTo` takes over the summary-target rule, including the "/dev/stdout" comparison off Windows. With both helpers in place, this file no longer needs the platform headers.

`RunStandard` changes shape accordingly. Instead of names it takes the already opened `in` and `out` handles, each possibly null. It returns `int32_t`, matching `result`. If `in` is set, the pattern stream wraps it. Otherwise it opens the pattern by name, and I add `FILE_NODEVICE` to the read flags there, probably so that a named pattern cannot quietly be a device.

One ordering issue comes with this. `out` is now opened before the pattern, so if the pattern fails to open I must close `out` before returning the pattern failure, or the handle is left behind. When `out` is null, the map goes by `outputName` to `TileMap_RunStreams` as before. I also rename the stream locals to `pattern` and `map` so they don't collide with the handle parameters. Whether `TextStream_OpenFile` takes ownership of the handle when it fails still needs a look.

In `main`, `Args_OpenStandard` is called with one input and `files[1]` as output. The engine path `TileMap_RunEx` is taken only when neither handle is open. The summary goes through `Args_ReportTo(strcmp(files[1], "-") == 0, output)`.

The refusal message keeps its wording, built from "the map" plus "is not written to a terminal: redirect standard output". If opening stdout or stdin fails outright, the helper now prints a "cannot write standard output" or "cannot read standard input" message and returns 1. Before, those failures surfaced through `ReportFailure` as a pattern or output failure.

Elsewhere:
- check gets a `-` pattern path through `Check_RunStream`, and reports the temp-file failure `TILEMAP_FAIL_TEMP`.
- apply moves to `TileApply_RunFiles` with handles in a files struct.
- preview reads `-` through `Tile_ReadOpen`.
- The usage texts mention `-`.

Tests should pin down the following:
- `-` as pattern with a file output, a file pattern with `-` output, and both.
- A terminal stdout is refused with the "the map is not written to a terminal" message and a usage status, and the pipeline still produces identical map bytes.
- When the output is `-`, the summary line lands on stderr and stdout carries only the map.
- A missing pattern file with `-` output still yields the pattern failure, and no stray output is written.
- For apply and preview, two `-` inputs are rejected with "standard input (-) can be only one of the inputs".